When the opened » overflow of the action-set tool bar folds back because the pointer has moved to the room list, and the current set changes meanwhile, the bar should fold to its normal height. Once folded, it should show the new set's head, the status button, and still offer » for the rest. Nothing pins this down today.

The existing tests switch sets by focusing widgets, for example Focus(mp_roomList, 1) yields the "room" set. None of them switch while the bar's overflow is still folding back. The fold is probably animated or deferred, so a set change arriving mid-fold could leave the bar at the expanded height, hide the status button, or drop the » extension. I want a test that narrows the window to 120 by 300 so the set overflows. It opens the overflow and moves the pointer away through a shared helper, OpenOverflowAndLeave, which returns the folded height. The test then changes the set mid-fold.

The test should check that the set name becomes "room_list" and that the height settles back to the folded height. It should also check that the status button ends up visible and that OffersOverflow still holds. The QTRY_ forms give the fold time to finish. The event tool bar gets the same helper for its own case, a button removed while the overflow folds, so the helpers belong in a shared header under tests/app. The teardown follows the program's order: g_showIsOver is set to true first, and only then is mp_window reset.